The return and gift-redemption windows cannot yet refresh their grids from the database as full rows with every column by name. Only the selling window's basket can do this, through its own hand-written loop. Those windows need the same raw, column-named rows, including a single changed line, so their grids update the way the basket does.

Today `basketGridRows` runs its select through `openSelect` and copies the result itself. It takes the lower-case field names from the `QSqlRecord` and collects every row's values into a vector of `QVariant`s. The returns and redemption windows now need exactly the same shape, so copying that loop twice more would be wrong. I'll put it in the database layer, next to `selectRows`, and have it answer a plain struct of names and value rows. `selectRows` can't do the job: it reads text into a map keyed by name, which loses the raw values, and a column name that appears twice would collapse into one entry.

`BasketGridRows` becomes an alias of the new struct, so callers of `basketGridRows` keep compiling. The basket file no longer needs `QSqlRecord`. The returns and redemption code share their column lists as constants and optionally narrow the select to one line id. A test should check that names come back lower-case and in select order, with duplicates kept, and that a select matching no row still gives the names and no rows.